Every node class repeats the same boilerplate by hand. That means the out-of-line StaticClass definition with its registered name, its base class and its interface list, plus the same few lines in QueryInterface that hand out an interface pointer. In this file that covers the scene edit actions and TSceneHistory. The copies can drift apart: a registered name can stop matching the class, which matters because files store that name, and a base can be misnamed. Each node class should state its name, base, properties and interfaces once, with everything else derived from that. Behaviour must stay the same.

Right now TPropertyEdit, TObjectEdit and TSceneSwap each define StaticClass by building a static TNodeClass through TNodeClass::Make, with a hand-written string name and &TXNBasicAction::StaticClass() as the base. TSceneHistory does the same with TXMLNode as its base, a null declaration and {iXNUndoManager::IID}. Its QueryInterface compares the IID, casts this to iXNUndoManager*, AddRefs, stores the pointer and returns true, and otherwise falls through to TXMLNode::QueryInterface. The same pattern appears in TXNBasicAction, TXNUndoRecord, the water classes and TCountedObject. The class name is typed twice, once as the type and once as the string. Nothing forces those two to agree, and the string is what files store.

I'll rely on the shared macro and helper that the node header now provides. PLASHBOX_DEFINE_NODE_CLASS(Class, Base, ...) stringises the class name, takes Base::StaticClass() as the parent, and forwards any extra arguments to Make via __VA_OPT__. AnswerInterface<I> does the compare, cast, AddRef and store, and returns false on a mismatch, so each QueryInterface becomes a single chain of || expressions. I considered a CRTP base that would supply StaticClass. I went with the macro because the registration has to stay a function-local static defined in the source file, and the name string has to come from the class token itself. A template cannot stringise a type name portably.

Some edge cases need care. The brace-enclosed interface list passes through the variadic part of the macro as one argument. That works even if the list holds more than one IID: a comma inside braces splits macro arguments, but every piece lands in the variadic part. If a class ever lists two interfaces, __VA_ARGS__ still forwards all the pieces in order, so the result should be the same tokens, but I'll check that it compiles. Stringising keeps the names exactly as before, "TPropertyEdit" and so on, so saved files still load. AnswerInterface keeps the cast to I* before storing, which matters with virtual inheritance from iXMLNode. The fallthrough order is unchanged: the class's own interface first, then TXMLNode.

The matching headers probably also switch their StaticClass and ClassType pair to PLASHBOX_NODE_CLASS; those still need a look. A test should confirm several things. ClassType().Name, or whatever the name accessor is, for each of these classes matches its old string. The base chain reaches TXNBasicAction or TXMLNode as before. TSceneHistory answers iXNUndoManager with the reference count raised by one. An unrelated IID still reaches TXMLNode's answer. A saved scene with these nodes round-trips.